The stream player's reconnect logic and the recorder's reconnect logic each keep their own retry bookkeeping: a try limit of 3, a delay table of 1, 2 and 5 seconds, and a hand-rolled attempt counter. The two copies can drift apart, and each carries its own off-by-one risk around counting and giving up. I want one shared notion of "which try we are on, how long to wait before the next one, and when we are out of tries", used by both. Their outward behaviour (signals, attempt numbers, delays, and tests shortening the delays) must stay the same.

Today the recorder keeps `attempt_`, a fixed `delays_` array and `kTries`. It resets `attempt_` to 0 in `start()`, `stop()`, `stopAndWait()` and when growth is seen in `sampleSize()`. In `dropped()` it starts `retryTimer_` with `delays_[attempt_]`, increments, and emits `reconnecting`, as long as the file is non-empty and `attempt_ < kTries`. A player killed from outside is blocked from retrying by setting `attempt_ = kTries` directly. `Reconnect` duplicates the same constant, array and counter, with its own `attempt_ >= kTries` test and a manual reset before `gaveUp`.

I'll pull this into a small `RetryTries` value type that both classes own as `tries_`. It provides `attempt()`, `reset()`, `useAll()`, `setDelays()`, a `Delays` type, and `next()`, which returns an optional delay and advances the count. I prefer this over a shared base class or a free helper over the array, because each owner keeps its own timer and signals; only the counting is common. Making `next()` return `std::optional<int>` puts the bound check and the index into one call, so neither caller can index past the table. `kTries` in both headers becomes an alias of `RetryTries::kTries`, and `setReconnectDelays`/`setDelays` take `RetryTries::Delays`, so tests that shorten delays keep working.

The edge cases need care. `Reconnect`'s give-up path no longer resets by hand, so `next()` has to leave `attempt()` at 0 once it reports there is nothing left. Otherwise `attempt()` would still read kTries after `gaveUp`. The recorder still calls `reset()` on its ending path, before it emits `ended`, which is harmless. In the recorder, an empty output file must skip `next()` altogether and go straight to ending, exactly as now. `useAll()` must make the following `next()` come back empty, so a crash exit that was not our stall termination still ends the recording. `onStarted` and `onErrorOccurred` go on using `attempt() == 0` / `> 0` to tell a first start from a reconnection.

Tests should pin down that `next()` yields the delays in order with `attempt()` going 1 through kTries, and then comes back empty with the count at 0. They should also check that `useAll()` empties the next call and that custom delays are honoured. At the class level, `Reconnect` should still emit `gaveUp` after kTries failed tries with `attempt()` back to 0, and the recorder should not retry after an outside kill.